Evaluating a report row computes every formula it reaches and keeps every result, long texts included, until the row or page changes. That holds memory for values read only once and computes formulas AND or OR may never look at. Formulas should be worked out only where their value is looked at. Only values needed again should be kept, within a bound on memory.

Today RowContext::formula walks the requested formula and everything it refers to through walkFormulas. It evaluates each one whether or not the row ends up using it, and stores a Result per formula, value or fault, until forget(). I am moving to lookup-on-demand: the context returns a kept value or the tree to evaluate, and formulaDone decides whether to keep the result. That decision needs to know how often a formula is named, and it is cheaper to learn this once in ReportModel's constructor than on every row. So I add a count of uses per formula, exposed as formulaUses, with a formula named fewer than two times never kept.

I cannot reuse the references list, because listReferences records each named formula only once per formula. Instead I visit every tree again and count each FormulaRef occurrence. The trees to visit are the formulas themselves, the residual selection parts, columns, group headers and footers, page header and footer, and the total label. Blank formulas and unbound refs (slot below zero) are skipped. Tests should check that a formula named twice inside one formula counts two, that uses in different places add up, and that an unnamed formula counts zero.